Several GUI and serial test files each carry their own copies of the same small helpers: a tree-to-text outline walker, loops that pump Qt events until a condition holds or time runs out, and code that sets and clears the port-list environment variables to fake a set of COM ports. The copies have already drifted apart in details such as poll intervals, element types and cleanup. I want the main window tests, and the other card and port tests, to rely on one shared set of test support, so a fix in one place reaches every test.

In the main window test file, `WaitUntilClosed` runs its own `QDeadlineTimer` loop of 5000 ms, calling `processEvents` in 50 ms slices. The first window test repeats the pattern inline with 20 ms slices, waiting for `form->isEnabled()`. `Outline` is a file-local copy of a function that the zone test file also defines word for word. The fixture's `SetUp` puts `PortList::NoSystemPortsVariable` into the environment and clears `ExtraPortsVariable`, and `TearDown` removes only the first. The port search test has a private `ListedPorts` class that sets both variables and clears both. So there are at least three versions of "list exactly these ports", and they do not clean up the same way.

I plan to gather these helpers in two test support headers. `support/CardPorts.h` will hold `ListedPorts`, plus `PortEntry`, `DevicePathOf` and `RequestedCommands` for tests that point a COM number at a `VirtualCard`. `support/WindowWatch.h` will hold `PumpUntil` and, probably, the shared `Outline`. In this file, `WaitUntilClosed` becomes a one-line call to `PumpUntil` with the same 5000 ms limit, and the inline loop becomes `ASSERT_TRUE(PumpUntil(..., 5000))`. The port setup becomes a `ListedPorts noPorts{QString()}` member, which lists no ports for the fixture's whole life. `SetUp` then only has to check the temporary directory. Using a member rather than calls in `SetUp`/`TearDown` ties the cleanup to the fixture's lifetime, so no test can leave the variables set. The zone fixture needs different ports per test, so it keeps a `std::optional<ListedPorts>` and calls `emplace` and `reset`.

A few details need care. `PumpUntil` has to check the condition once more after the deadline, as `WaitFor` did, so a condition that becomes true during the last slice still counts. The slice length will now be set in one place, and the old 50 ms and 20 ms values differ. That should not matter for these tests, but I need to confirm it. `noPorts` is declared before `dir`, so it is built first and destroyed last. The form is created inside each test body, so it is gone before the environment is restored. I also still need to confirm that every remaining use of `Outline` in this file resolves through the new header.

Other files must change with this one. The card exchange test switches its command vectors from `uint8_t` to `int` to match `RequestedCommands`. The zone test drops its local `Commands`, `Port` and `WaitFor`. The tests that register or list a virtual card's device path use `DevicePathOf` and `PortEntry` instead of building the `COMn=path` string by hand.

No behaviour under test changes. What the suite should show is unchanged results: the window still starts disabled with `Timer1` running, becomes enabled within the limit, and closes within five seconds. Exchange tests should still see the same command sequences, such as 53, 36, 42. A quick check that `ListedPorts` removes both variables when it goes out of scope would guard the shared cleanup.